The doubling-run index arithmetic is duplicated. HDInstanceList and HUTChunkList each hand-roll their own copy, with the same clz-based formulas, different first-run sizes and even different index types. I want that arithmetic to live in one place so both containers share it. Behaviour and layout must stay the same.

HDInstanceList stores instances in runs whose capacity doubles, starting at 4. Private statics compute the run for an index, the run's start and its capacity: runOf, runStart, runCapacity. HUTChunkList repeats the same math with chunkOf, chunkStart and chunkSize, starting at 16, but returns int where the other returns size_t. I am pulling the math into a shared HUTDoublingRuns template keyed on the first-run size. HDInstanceList aliases it as Runs with 4, and HUTChunkList uses Chunks with 16. A template parameter fits better than a base class because these are pure static helpers, and each container keeps its own constant.

In this file, append has to call Runs::of, Runs::start and Runs::capacity. The header's Iter and operator[] need the same switch. HUTChunkList's loop index and kMaxChunks become size_t so they match the new return type. Index 0 and each run boundary are the edge cases, since append allocates a run exactly when size_ equals start(k). A test should check that of, start and capacity give the old values at and around those boundaries for both 4 and 16. It should also check that iteration still visits every element in order across runs.